Several source files have lines that run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any format check flags these files. I want these files to match the formatter's output exactly, across the palette, compositing and model-building code, so formatting runs come back clean. Behaviour must not change in any way: same palettes, same colours, same nearest-entry lookups.

The palette code has several long single lines. In `Straight`, the per-component lambda holds the whole `a == 0` ternary with the clamp and `lround` on one line. In the box-splitting code, the running-sum loop over `order_` and the `rightSum` loop each put a one-statement body on the same line as the `for`, and the `error` sum is broken at a point the formatter would not choose. In `Find`, the `lower_bound` call that sets `up` is wrapped in a way the formatter reflows. In `ChoosePalette`, the weighted-sum loop over `k` has its body on the `for` line. These were probably written by hand past the limit and never passed through the formatter.

My plan is to take exactly what the formatter would emit rather than hand-wrap lines or rename variables to make lines shorter. Hand-wrapping tends to drift from the formatter again and gets rewritten on the next run. Raising the column limit would avoid touching these lines, but it would reflow much more code and weaken the limit for everything else. Formatter output is deterministic, so the files stay stable. This is also why some changes in other files join lines instead of splitting them, such as the `StudioEntry` return, or break them at a different point, such as the `palette->Add` initializer: the formatter packs them differently, and I accept its choice.

The main risk is a one-statement loop body moving to its own line without braces. That stays a single statement under the `for`, so it binds the same way, and the following statement, for example `w[entryOf[i]] += weights[i]` in `ChoosePalette`, is still outside the inner `k` loop. The `Find` expression keeps its parentheses and the `size_t` cast around the iterator difference. The `Straight` ternary keeps its operands and order. No tokens change, only whitespace and line breaks. The same treatment applies to the compositing and reference-encode code and to `ModelFromSegments` in the other files. Any remaining files with overlong lines probably need a look too.

Since nothing about behaviour changes, the existing tests should pass without edits. That is the check that matters: palette choice, the premultiplied-to-straight conversion and nearest-entry search give identical results. The other check is that running the formatter over the touched files yields no further changes. A stricter test would compare token streams before and after, but the formatter plus an unchanged test suite is probably enough here.